A data folder or user folder whose name contains a semicolon, a quote or an equals sign (for example "Census; 2002") breaks opening Jet files. The path is pasted unquoted into the connection text, so the Data Source is cut short at the first ";" and the file is not found. Also, when the work database or a Jet cache cannot be written, the user gets a raw error or a "damaged file" message unless the home folder is full. A folder without write permission should be reported once, plainly, just as a full disk is.

Today every place that opens a Jet file builds its text as "PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the bare path plus ";". This file has its own connectionText helper, and at least two other places build the same string inline. jet::dataSourceOf splits on every ";" and strips matching outer quotes. So a path such as ".../Census; 2002/x.mdb" comes back as ".../Census". A path containing quotes, or something like ";Mode=1", can also be misread as another key. The cause is the missing quoting, together with a parser that cannot read quoting back when a value holds the separator.

I want one builder, jet::connectionTextOf, that wraps the path in double quotes and doubles any double quote inside it. dataSourceOf then has to read quoted values properly, with " or ' and a doubled quote standing for one. It should also stay lenient with plain texts that users or old code still produce: an unquoted value runs on over following ";" parts that contain no "=". That makes "Census; 2002" work unquoted. It does not cover a folder named like "x;Mode=1", and only the quoted form can handle that. I considered only escaping the ";", but the provider's own syntax is quoting, so quoting is the honest fix. Both the local connectionText here and the inline strings elsewhere should go, so that the format lives in one place.

The second problem is how failures to write in the user's folders are reported. ReportedHomeFull() takes no argument, so it can only look at free space. A folder the user may not write to falls through to ReportDamagedFile or ShowError, and that blames the disc. I am replacing it with ReportedHomeUnwritable, which takes the failure text. In openDictionary and CompactQuickRpt that is e.description(). In reportedUnreadable it is the reason UnreadableReason gives. Presumably it recognises lack of room or lack of permission in that text and reports once, but I still need to check its exact matching against the messages Jet produces. For CompactQuickRpt's write into the work folder I am adding reportedWriteFailure(folder, error). It phrases the failure as "'folder' cannot be written: …" so the same check can classify it, and that report happens before the ShowError fallback. JetUnspecified stays silent there.

LinkTable also gets reordered. Before, a LinkExists error would still run the home-full and unreadable checks, and those could report something about an error that is harmless. Now LinkExists returns first, then the unwritable and unreadable checks run, and anything else goes to ShowError.

Edge cases I need to handle: a folder name ending in ";" (the plain text then has an empty part, which must end the value and not extend it); a quoted value followed by spaces before the ";"; leading spaces after "="; a text without any "=", which is still the path itself; and keys matched case-insensitively with their whitespace simplified. The key is taken as the last ";"-section before "=", so stray earlier parts are ignored.

Tests should create folders named "Census; 2002", "discs;" and "it's \"ours\";Mode=1". For each, copy a known database in. Check that dataSourceOf returns the exact path for the text connectionTextOf builds, and for the plain unquoted text in the first two cases. Then open each one read-only and find the "Every Type" table. The reporting changes are harder to test automatically. At a minimum I need to check that ReportedHomeUnwritable's classification matches the reason strings it now receives.